The scanner's look-ahead memo still lets some look-aheads walk further than they need to. A look-ahead consults and records the memo only at stride positions more than a fixed offset past its start. Look-aheads that begin just before a stride position therefore skip that checkpoint and walk well over a stride before their first check, which widens the worst-case work per match attempt. I want every look-ahead to use the first stride position after its start. The tokens found must stay exactly the same, and the documented cost bound should become tighter and stay true.

Right now Engine::Step checks the memo only when (pos_ + k) is a multiple of kMemoStride and k > kMemoFrom. Remember is called with kMemoFrom + 1 as the first offset, so it records pairs only from that point on. The comment works the consequence into the bound: a look-ahead that records walks up to kMemoFrom + kMemoStride bytes before its first check. The offset buys nothing that kRecordFrom does not already give. Look-aheads of kRecordFrom bytes or fewer record nothing anyway, and for longer ones the early stride positions are as useful as the later ones. A look-ahead starting one byte before a boundary simply loses that boundary.

I will drop the offset entirely rather than shrink it. The check becomes k > 0, and Remember starts at offset 1, so checking and recording cover the same positions. If they drifted apart, a later look-ahead could look for a pair that was never stored, or a stored pair would never be read. k = 0 stays excluded. That is the look-ahead's own start, and the existing checkpoint logic was never applied there. Each recording look-ahead now stores at most one more slot, and each look-ahead checks the memo at most once more. The comment at the top and the bound paragraph both need rewording: the first check now comes within kMemoStride bytes. I leave the "100 transitions" figure as it is, since it was an upper bound and only gets looser in our favour. The rest of that argument still needs a read to be sure nothing depended on the old offset.

Tests should confirm that the segmentation output is byte-for-byte unchanged on the existing corpus. A targeted case should make look-aheads start at every residue mod kMemoStride, especially just before a boundary, and check that the results stay correct. If transitions can be counted, the test should also assert that the first memo check happens within kMemoStride bytes.